Importing LDIF into a tree that does not exist yet writes straight into the tree's own file in the home. While the import runs, other programs can open a tree that is only half made. A crash leaves that half tree in place as though it were real. Two programs importing the same new tree at once can collide on the same file. The load is also slow, because every write is logged and synced as for a live tree. A new tree should appear only once it is complete. A second import of the same name should fail as busy, and the load should run faster.

Today `CreateTree` opens a `TreeStore` directly at `TreeStore::PathFor(home_, tree)` and records that path in `created_`. `DiscardCreatedTree` deletes the file and its "-wal", "-shm" and "-journal" companions. The destructor is defaulted, so an `AdminHome` that goes away without a discard leaves the file behind. From the first row on, the file sits under the tree's real name, and the importer's single transaction runs with the store's normal WAL and sync settings. The cause of all three complaints is the same: the new tree is built under its final name.

I want to build the store in a file beside the tree, named the tree's path plus ".new". It then no longer ends in ".tree", so the home never takes it for a tree. I only put it in place when it is done. To place it I use `link()` rather than `rename()`. A rename would overwrite a tree that another program made meanwhile, while a link fails with EEXIST, which I report as DERR_STORE_BUSY. Before the link I end the bulk load and destroy the store, because SQLite names its log files after the path the store was opened under. I also fsync the file, since nothing was synced during the load. After the link I unlink the ".new" name, close the lock and sync the folder. A failure to sync the folder can at worst lose the new name, never leave a half tree, so I do not treat it as an error.

Two importers must not share one build file, so I hold an `flock` on it for the whole build. SQLite's own locks do not touch flock, so the two cannot clash. A build file left by a crash is locked by no one: the next importer takes it, deletes its log files, truncates it and resets its mode to 0600. There is one race. The previous holder may have just linked and unlinked its file, so my lock can sit on an inode that no longer has the name. So after locking I compare the inode and device of the open file with a fresh `stat()` of the path, and I retry if they differ. After 8 tries I give up with the busy error. If the lock fails with EWOULDBLOCK, that is also busy. In `DiscardCreatedTree` I delete files only when I hold the lock. Otherwise the file belongs to whoever does, which is why the lock starts at -1.

Since no other program can open the build file, the load can drop the safeguards. `Db` gets `BeginBulkLoad` (journal in memory, synchronous OFF, a 4 MiB cache) and `EndBulkLoad`, which restores the 32 MiB cache, synchronous NORMAL and WAL. The cache sizes go into shared constants.

Other places need changes as well. `created_` becomes a map of `Building` entries, each holding the path and the lock descriptor. The destructor discards every unpublished build. `PublishCreatedTree` joins the public interface. In the importer, I move the transaction body into a `LoadEntries` helper and call `PublishCreatedTree` after it when the tree is fresh. The existing catch still discards on failure, and publish discards on its own errors, so the second discard finds nothing and returns.

Tests should cover these cases:
- No tree is visible under the tree's name before publish, and after a failed load the tree is missing.
- A leftover ".new" file, including stale log files, is reused and emptied.
- A second import of the same name while the first holds the lock fails with DERR_STORE_BUSY.
- A tree created by someone else before publish makes publish fail busy and stays untouched.
- Destroying `AdminHome` without publishing removes the build files.
- The published file is mode 0600 and opens in WAL mode.